Terminal cells only carry a number today, so any two terminals with the same number count as a valid pair. Puzzles need colored paths: a path should only join two terminals that have both the same number and the same color. The color should also be saved to XML and kept when terminals are generated or created.

Right now case_terminale stores only `chiffre`. Where chemin checks a pairing, the code compares `valeur()` against `longueur_maximale`. That happens in chemin::avancer and in est_termine, and the solver groups terminals in `meme_numero`. Two terminals of different colors but the same number would therefore connect. case_simple already seems to carry a color, since it has `couleur()` and `la_couleur`. So I let the constructor take an optional color that defaults to 0 and pass it to `colorer`. I add a single predicate, `meme_famille`, that compares both the number and the color. The chemin checks can then call it instead of repeating the comparison. I also need `champs_egaux` to compare color as well.

Other places have to follow. The terminal created in avancer_sur_cases_occupees takes the color of `premiere_case`. The generator gets a color parameter and ignores cells of another color. The solver groups terminals by family. For XML, I write "couleur" only when it is not 0, so existing files stay the same. The reading side still needs checking. Tests should pin down that same number with a different color is refused, and that color 0 is left out of the XML.